In the main window, pressing Enter in the words box, the file name box or the host box does nothing when a real user types there. The search should start, and Enter in the host box should reach the remote host. The tests miss this because they send keys straight to the line edit. A second problem: the result and catalog column widths were picked for a narrower font than the desktop's, so headers like "DocsTo Filter" and long file names get cut off. Both should work with the desktop's real font.

Right now the filter for Return and Enter is installed on each combo box's lineEdit(), and eventFilter compares watched against those line edits. An editable QComboBox keeps the focus itself and passes key events to its line edit directly, skipping any filter installed on the line edit. So a real key press never reaches the filter. I will install the filter on ComboBox100, ComboBox103 and hostcb themselves and compare against the boxes. AdvancedDialog has the same problem with its size boxes, so ComboBox1 and ComboBox2 need the same fix. ComboBox5's filter stays on the line edit, because it watches double clicks, and those do land on the line edit. The test helpers typeInto and pressKey need to send keys through the window handle to the focused box, the way a user's keys arrive. Otherwise the tests go on bypassing the bug.

For the columns, showResultColumns hands each stored width straight to resizeSection. showTickTable does the same for the catalog tree. Those widths assume a smaller font. I could switch the headers to ResizeToContents, but that throws away the chosen proportions, and the result list can be very long. A shared helper in its own header can scale each width by the widget's font instead, and both places can call it. I still need to check how it measures the font, and that it never shrinks a width.

The tests should pin down that Enter in each box triggers a search whose statement contains the typed text. They should also show that Enter in the host box reports the unreachable host. For each listed catalog caption and for the Filename column, sectionSizeHint must not exceed sectionSize, and for the State and Filename columns sizeHintForColumn must not exceed it either.